Every buffered paint still creates and deletes a memory DC, even though the bitmap behind it is already kept between paints. Setting up a DC costs more than many small paints, so double-buffered windows pay for it on every band. The kept buffer should be reused as a whole, DC included. One paint must never leak into the next: whatever font, colours, clip or origin a paint leaves behind, and even a paint that restores the DC past the state it was handed, the next buffer must start like a fresh DC clipped to its own area. Right-to-left windows must keep working.

Today CMemDC is a CCompatibleDC, so each construction makes a new DC compatible with the target. It then borrows the kept bitmap from CKeptBuffer, or creates its own with CreateBuffer when the kept one is lent, too large, or the target is mirrored. It selects that bitmap, clips to the area whenever the bitmap is the kept one, and sets the viewport origin and palette. The destructor copies to the target, puts back the old palette and bitmap, and hands the bitmap back. The bitmap allocation is saved, but creating and destroying the DC is not, and for small paints that is the larger cost.

The plan is for CKeptBuffer to own a CCompatibleDC in a std::optional, with the kept bitmap permanently selected into it. Lend creates the DC lazily, grows the bitmap as before, and selects the grown bitmap into the DC before swapping it into m_bitmap. The old bitmap is deselected at that point, so deleting it is fine. Lend then calls SaveDC and hands out the DC together with the saved level. If SaveDC fails, Lend returns null and the caller falls back to a buffer of its own. I declare m_bitmap ahead of m_dc so the DC is destroyed first and the bitmap is never deleted while still selected.

Isolation between borrowers comes from SaveDC and RestoreDC, not from resetting individual attributes. Return restores to the saved level, which undoes the IntersectClipRect, the viewport origin, the selected palette and anything the painter selected or set. A borrower can also call RestoreDC itself with a level at or below ours, which pops our saved state. Then our RestoreDC fails, and I do not try to repair an unknown state: I drop the DC and the bitmap and reset the size, so the next Lend builds everything fresh. I prefer this to tracking each attribute by hand, because a painter may touch anything.

CMemDC then becomes a plain CDC whose m_hDC is either the lent DC or its own. Whether the CDC base leaves an attached handle undeleted still needs a check. Mirrored targets keep a made-to-measure bitmap in a DC of their own, held in m_ownDC, with the RTL layout set on it, because the mirroring turns about the bitmap's width. In the lent case the clip to the area is still needed, since the kept bitmap may be larger. m_lentState doubles as the flag, because SaveDC never returns zero on success. The destructor copies first and then either returns the state or deselects the palette and bitmap from its own DC. The palette needs no separate undo in the lent case, since RestoreDC handles it. If the own DC or its bitmap cannot be made, m_hDC stays null and the destructor does nothing.

The member order in the header matters. m_buffer must be deselected in the destructor body, before the members are destroyed, and the body does this. The old m_lent and the CCompatibleDC base go away.

A test should make a first CMemDC that selects a font, sets the text colour and background mode, narrows the clip and moves the origin. A second case also calls RestoreDC(first, 1) before doing the same. In both cases, the next CMemDC over a different area must report a clip box equal to its area, the system font, black text and opaque mode. A fill over the whole target must land only inside the area, checked at the pixels just inside and just outside its corners.